Saving a take is fragile and says too little. Every failure shows only "Failed to save!", with no file name and no reason. A failed save deletes whatever sits under the chosen name, even a file the user meant to keep. The copied WAV is the raw take file, so an empty or cut-short take produces an invalid or lying file. A name that gains an extension from the filter can silently overwrite an existing file. Cancelling mid-save still reports a failure. Saves should name the file and the cause, ask before replacing, produce a valid WAV, and leave existing files intact on failure.

Today `TakeSaver::run` decides on a type and checks `sameFile` only when the type is not Nothing. It then switches to `saveMp3` or `saveWav`. Every error path ends in `fail`, some of them passing the written path. That removes the written path whenever it is a regular file or a symlink, then informs `kFailed`. `saveWav` opens the target with "wb" and copies the take byte for byte. So the header is whatever the take file holds, and an empty take becomes a zero-byte "wav". A short write, a read error or a bad `fclose` all remove the target. If the user chose to overwrite an existing file, the old one is already truncated and now gone too. The message never says which file failed or why.

I want the WAV written so that nothing under the chosen name changes until the copy is complete. I plan a `ReplacingFile` with `create`, `descriptor`, `commit` and `errorText`. It probably writes beside the target and only takes its name on `commit`. It should also refuse to replace something that is not a plain file. The test that points `full.wav` at /dev/full should then find the link still there and the save failed. With that in place, `fail` no longer needs to delete anything. It becomes `fail(cause)`: it shows the cause text, if any, before `kFailed`. Causes come from `RecorderTexts::format` with `kCannotReadTake` or `kCannotSave`, plus `causeOf(errno)` or the file's `errorText`.

Rather than copying bytes blindly, `copyWav` writes a fresh header from `BufferFile::header(format_, dataBytes)` and then the data after `kHeaderBytes`. The data length is the file length minus the header, rounded down to whole `blockAlign` frames and capped at `UINT32_MAX - 38`. This matches `BufferFile::wholeFrames`. For now I compute it again here, and sharing it is worth a later look. A take of only a header, or an empty one, then saves as a header-only WAV counting zero bytes. A short `fread` means the take shrank during the save, reported as `ENODATA`, or `EIO` if `ferror` is set. Writes go through `FullWrite::to`, the full-write loop that `BufferFile` also uses, so errno carries the cause. The `fseek` failure only matters when there is data to read.

Cancelling is checked through `stopped()` at the top of each block in both copy loops. A stop returns false with no message, and `fail` itself stays silent once stopped. In `saveWav` a zero error code means stopped, so I return false without `fail`. The unfinished temporary file should then go with `ReplacingFile`. In `saveMp3`, returning from the loop drops the writer, which probably removes the file it began. That needs checking against the encoder's destructor. The mp3 path reports an unreadable take by name and errno. A read error after the loop is reported as `EIO`, and a failed `ReleaseOutput` as a bare `fail()`.

The dialog only asked about the name the user typed. When the filter appends an extension, the written path differs. So `mayReplace` asks with `kReplaceQuestion` if that other path exists, checked with `symlink_status` so a dangling link counts too. Declining returns false quietly. Nothing is now an early return, which also simplifies the `sameFile` check.

Tests should pin down several things. An empty take saves as exactly the zero-length header. A missing take shows "Cannot read the recording …: No such file or directory" and then "Failed to save!" for both formats. An unwritable folder shows "Cannot save <path>: No such file or directory". A symlink to /dev/full survives a failed save, and a failure leaves no stray files in the folder. I would also like tests for a take shorter than its header claims, an extension-added name over an existing file, and a stop mid-save producing no message.